A ZMODEM transfer can sit for a long time without moving any data and never give up. A peer that stops reading, or a line that carries nothing useful, leaves the send side waiting with a full output buffer or retrying the same region over and over. The receive side can also stall while it sends the sender's attention string, because pauses in that string block outright, even against a cancel. Transfers should end with a timeout error once no real progress has been made for the configured no-progress time. Progress should reset fairly for each new file in a batch.

Right now the send engine only reacts to handshake timeouts, errors and cancels inside its states, so nothing ends it when data stops reaching the peer. The shared `DriveEngine` loop is the natural place for a watchdog, since it already checks for cancel when `guard == 0`. I want each machine to give it a progress measure. I don't want to add per-state timers to every wait state, because that would duplicate the check across both engines. On the send side, `p.FileOfs` alone is a poor measure, because it moves when bytes are queued, not when they leave. I take `FileOfs - OutBuffUsed(p.Port)` so that a full, stuck output buffer counts as no progress. The watchdog only treats a larger mark as progress. A ZRPOS that sends us back and makes us resend the same bytes therefore does not refresh the clock, which is what I want.

When a file finishes or is skipped, the next file starts again from zero, and its mark would look like it never beats the old one. So `FileSent` and `FileSkipped` bump `a.FilesSettled`, and `Stalled` rebases the mark when that count changes. `PrepareTransmitPartZM` starts the watch so each session begins clean. A `NoProgressSecs` of zero or less leaves the watch off. The elapsed time uses unsigned millisecond subtraction, so it survives a clock wrap. On a stall the engine cancels, reports `ecTimeout` and sets `psTimeout`.

The blocking `SendAttention` goes away, because the receiver now sends the attention string step by step, with a bounded budget for pauses and breaks. Its one use here, `StartSession` sending "rz\r", contains no pause or break bytes, so a plain `Put` of 3 bytes is probably the same on the wire, though I should confirm the command byte values. Tests should cover these cases. A peer that stops draining ends the send with psTimeout after the set time. A multi-file batch with a short second file does not trip the watch. A skipped file rebases the watch. A zero setting never trips.